The shared text helpers (splitWords, leadingInt, isPlainNumber, firstWord, scanInts and the rest) sit at global scope. Their short, generic names can clash with other code and give no hint of where they come from. They should live together under a text namespace. Every caller should be updated so the project builds and behaves exactly as before. The particle checker is one of those callers.

The helper definitions are being moved into a `text` namespace. Once that happens, the unqualified calls in the particle checker stop resolving. Those are `splitWords(spawn.text, 3)` and `leadingInt`/`isPlainNumber` in checkSpawn, and `splitWords(entry.text, 1)` in checkSpawnCycles. The same holds in the other callers: the particle list reader, the palette reader, the spawn readers and particleInfo::initS. I qualify each call as `text::`. A `using namespace text;` or a using-declaration would compile as well. It would bring the generic names back into global scope, though, which is the thing being tidied away. Explicit qualification also makes the origin obvious at each call site.

Behaviour must not change. The word limits stay 3 and 1 here and 3, 7 and 4 elsewhere, and the warning texts stay the same. The only risk is a call I miss. That shows up at compile time unless some other overload with the same name happens to match, so I still need to grep for any remaining bare uses. The header declarations probably need the namespace wrapper too. The existing checker tests should pass unchanged. That includes non-numeric offsets still warning with the value the game reads.